The HTTP client refuses every https URL: it reports that the scheme is not http and sends nothing. We need it to fetch https addresses the same way it fetches plain http ones, including through a proxy. An https URL that names no port should go to port 443. Error messages that talk about the allowed schemes should mention both http and https.

Today SplitUrl accepts only a scheme that matches "http" in any letter case. Any other scheme fails with "The URL's scheme is not http; the address was not requested." A URL with no "://" fails with a message that speaks only of http. So https is blocked at URL parsing, before any TLS or tunnel code could run. I will let the scheme check accept "https" too, still in any letter case, and update both messages to say "http or https". The URL type then has to answer two questions for the connection code. IsHttps compares the scheme case-insensitively. EffectivePort returns the named port when HasPort is true, and otherwise the https or http default from the limits header, where I add DefaultHttpsPort as 443 beside DefaultHttpPort.

I keep the Port field and HasPort as they are rather than filling in a default during parsing. The request builder puts the port into the absolute target only when the URL names one, and it writes Host without a port. So for plain http, "no port given" has to stay distinct from port 80.

Tests should cover several cases:
- "HTTPS://" is accepted.
- "ftp://" is refused with the new text.
- An https URL without a port gives 443.
- An https URL with an explicit port keeps it.
- An http URL with no port still gives 80.

The reuse check and the client's TLS and tunnel code depend on these helpers and need their own review.